The jobs test checking that a unit action's deadline counts from the reply, not from the call, has tight timing margins and is likely to fail spuriously on a slow or loaded machine. It should keep proving the same behaviour with enough slack to be dependable.

In TheWaitEndsAtTheDeadlineCountedFromTheReply, the fake StartUnit handler sleeps 600ms before replying, mimicking a polkit prompt, then sends job_removed 100ms later. run_unit_action gets a 400ms timeout. The gap between the reply delay and the timeout is only 200ms, so the test barely separates "deadline from the call" from "deadline from the reply". The 300ms slack between job_removed and the deadline measured from the reply is also small once thread scheduling and bus dispatch jitter are added.

I'll keep the test's shape and scale the numbers up instead of reworking the fake: a 1200ms reply delay and an 800ms timeout. The reply then clearly overshoots the timeout, and job_removed still arrives well inside the deadline counted from the reply. That gives much more headroom on both sides. The test should still require an empty failure string. The watcher's settle test makes similarly tight timing assumptions and probably needs a look as well.